The observer interface identifies panel fields by free-text labels such as "Path", "Total Files" and "File Name". A misspelled label silently records nothing, and the tests pin down display wording rather than meaning. The shared test recorder needs to follow the Observer interface's move from label strings to named fields and counters, so that tests check which value was reported and not how it is captured.

Today the Recorder in the test support code overrides counter and text with a string_view label. It stores pairs of label string and value, and textsOf/countersOf filter by comparing strings. The Observer base now takes Counter and TextField enumerators for these calls. So the overrides stop matching: with `override` present this is probably a compile error. Even if it built, the string-keyed lookups would no longer mean anything. The fix is to store the enum value directly in each recorded pair and have textsOf/countersOf take a TextField or Counter and compare with ==. I keep a vector of pairs rather than a map so that repeated reports keep their order. The copy tests rely on that, for example FilesSaved arriving as 0, 1, 2, 3 across a recover-all run.

The callers change with this. The FAT and NTFS copy tests switch from "Path" to TextField::SaveFolder, from "File Name" to TextField::SaveFileName, and from "Total Files" to Counter::FilesSaved, with the same expected values. The walk and scan recorders in the test support code move to the enums and to phase reports too, and the lost-search test's own recorder moves to phase reports. The expected sequences and values carry over unchanged, but not only the keys changed: the scan recorder now keeps only the progress reported while the bar is shown.